The small-block allocator that backs the order list's nodes lives inside the model code as a private part of `node_memory`. Nothing else can use it. It hands out larger blocks straight from the global heap, and a build under the address sanitizer cannot see its blocks one by one.

The same allocator should be a general arena in the model's memory module, beside the slab allocator. It should hold blocks of any size, give them all back when it is dropped, and let a sanitizer build track every block on its own. Tests should pin down both the arena and the order list that runs on it.

Today `node_memory` is a `std::pmr::memory_resource` that keeps its own state. That state is a free list per 16-byte grain for up to 8 grains, a vector of 64 KiB chunks it cuts from, and a next/end cursor. A request of zero bytes, more than 8 grains, or an alignment above the grain goes to `new_delete_resource`, and those blocks are freed one at a time by their owners. The logic is tied to the order list's source. A sanitizer build sees only whole chunks, so an overrun or a use after free inside a chunk goes unnoticed.

I am moving the logic into the slab module as `ft_arena`, with new, delete, alloc and free calls. `node_memory` becomes a thin wrapper that creates an arena, forwards allocate and deallocate to it, and deletes it in its destructor. The alignment argument is dropped, so I need to check the callers for any request that asks for more than 16. The arena keeps its free lists per grain up to `FT_ARENA_SMALL` and cuts new blocks from 64 KiB chunks taken with `must_malloc`. Each chunk is linked to the one before through its first grain, so no vector is needed and growth cannot fail halfway. Larger blocks get a heap allocation of their own with a two-pointer header and sit in a ring on the arena. That way `ft_arena_delete` can free them even when the caller never did, which the old pass-through to the heap could not. Under `FT_HEAP_ONLY` the small path is switched off and every block takes the own-allocation route, so the sanitizer sees each one.

Edge cases: zero bytes is treated as one. The size check guards against `n + sizeof(arena_own)` overflowing. A freed small block must be at least a pointer wide, which one grain is. Free has to use the same size as alloc so it picks the same path, and the pmr contract already ensures that. Deleting an arena while blocks are still live must not leak.

The arena test allocates sizes from 1 up past `FT_ARENA_SMALL` in steps of 13. It checks 16-byte alignment, fills each block with its own byte, checks that every live block still holds its byte after more allocations, frees two of every three, and repeats for four rounds. It then deletes the arena with blocks still live. The order-list test mirrors a vector: it moves runs of up to 200 items to random places and checks that `marked_in` returns exactly the marked items of each run, in order. At the end it checks that `before` holds along the whole sequence and that `back` is right.